The assertion in the Win32 test that unopenable processes stay quiet checks only the error code from reading the module of process 0x7FFFFFF0. If it fails, the output does not say why that value is expected. The failure message should explain that this process id stands for a process that has gone away and is reported without noise.

ProcessesThatCannotBeOpenedAreQuiet checks four things. It asks the Dispatcher for the names of process 0 and process 0x7FFFFFF0 and expects both to be empty. It expects `processes.ReadModule(0x7FFFFFF0).openError` to equal ERROR_INVALID_PARAMETER. It expects that no UI messages were raised. When the openError check fails, gtest prints only the two expressions and their values. A reader then has to work out that 0x7FFFFFF0 is a process id that no longer exists, and that ERROR_INVALID_PARAMETER is how that case comes back.

I'll stream a short note, "a vanished process, told quietly", onto that one EXPECT_EQ. This keeps the assertion and its expected value exactly as they are and only makes a failure readable. A separate comment line above the check would also work, but it does not appear in the failure output. The name check, the empty-messages check and the ErrorText check stay untouched. Nothing else in this file needs to change.